When a file written by a newer build of Zarvello is opened and saved again by an older build, whatever that older build does not understand quietly disappears. Examples are a label body's stock block followed by something new, or extra values after a drawing object. Anyone moving between versions loses data without being told.

An object that is saved unchanged should be written back with its unknown data intact. When a changed object has to drop such data, the save should say so in one line. The log should also record when a loaded file held data this build does not read.

Today each factory reads the values it knows and stops. In the body factory, if anything is left after the origins and the next string is the stock key, the product, paper name, size and roll flag are read. Anything after that, or any other key, is simply ignored. The draw-object trailer loops over "Group" and "Barcode", breaks on the first unknown key, and swallows any exception. In every case the leftover bytes belong to no object. When the file is written again they are gone, and neither the user nor the log hears about it.

The fix has two halves. On the reading side I want one shared way to walk the keyed blocks after a record. It should read a key, hand it to whichever known block matches, and stop at the first key nobody claims. It runs each step through `R.Attempt` so that a failed or unknown block probably leaves the reader where it was. Then the controller can treat the rest as unread and keep it. For that, each factory that builds a persistent object gets an `UnreadSlot` override pointing at the object's `Unread` member: arcs (through `TItemBody`), bodies, draw-object lists, versions, labels, media objects, the project, and the draw-object template in the other file. The controller counts what it kept in `UnreadRecords` and what it had to leave out on store in `DroppedRecords`. The rule for keeping or dropping is that the object is still as it was read, and that check lives in the controller, which still needs a careful look.

I could have left each factory with its own hand-written loop, as the trailer reader does now. But then every loop would have to agree on the same stopping point, and the controller must be able to trust that stopping point to know exactly which bytes are "unread". A single helper built on `Attempt` gives that. The stock block reads all five values into locals and only then assigns them to the body. If the block turns out short, the body keeps its defaults rather than half a stock, and the bytes stay unread.

The draw-object file moves to the same helper through a virtual `ReadBlocks` with a `GroupBlock`. Classes add their own blocks, such as the barcode, and the new "BoxFormat" flag that older readers will now carry through. `Adopt` loses its trailer argument. `Note` has to leave the anonymous namespace as `NoteLoad` so the other file can add load notes too.

On the reporting side, `LoadProject` takes the count before the controller goes out of scope. After the existing warnings it writes one log line when something was unread and the exception log is installed. `LoadBody` does the same inside its block. `LoadProjectBytes` has no file name, so it does not log. `SaveProject` and `SaveBody` now return a `QStringList`. The list is empty when nothing was dropped, and otherwise holds one translated line giving the count. Every caller of the two save functions has to be updated to show these notes, and that still needs a pass.

Tests should cover three cases. First, a file whose body and draw objects carry an unknown block after the known ones loads without error, and saving it unchanged reproduces those bytes. Second, changing one such object and saving returns exactly one note naming the count, with the untouched objects still keeping their extra bytes. Third, a truncated stock block leaves the body's paper fields at their defaults instead of partly filled.